Several frame test suites each repeat the same setup: open the demo schedule in a fresh window and process events before every test. The FindFilterFrame fixture copies this too. The setup should live in one place so the suites stay consistent and short. Checks that belong together should also read as one assertion.

FindFilterFrame currently derives from frame_fixture and overrides SetUp. The override calls the base SetUp, asserts that open_file_now(demo) succeeds, and then processes Qt events. DailyUse and the Frame demo walkthrough do the same thing, and the Printing tests open the demo too without processing events. A shared demo_frame fixture in the common test header does exactly this. So I can derive FindFilterFrame from demo_frame and drop its SetUp override entirely, keeping only the table and selection helpers. An extra helper function called from each test would be the other option, but it would still mean repeated calls, and an ASSERT inside a helper does not stop the test that called it. An ASSERT inside the fixture's SetUp does stop it.

I am also tightening the check after the filter panel's clear button is clicked. Both the critical and milestones checkboxes must end up unchecked. Comparing the two states as one pair makes a failure report both values together. The test still has to pin down three things after clear: the visible row count returns to all, both toggles are off, and the status text is empty.